The multi-node tests cover forwarding and Redis loss, but not three behaviours that matter once nodes share Redis.

First, a Redis address given by host name whose lookup hangs must not freeze the node. It should keep forwarding its own rooms, keep answering its health check, and reconnect once the name resolves.

Second, ending a session through one node must send that room's members away on every node, not only the local one.

Third, members that flood frames or announcements must be throttled and then closed, while a steady room carried across Redis still gets every frame in order.

Today the cross-node tests check ordered delivery between nodes and how a node holds up when a Redis instance goes away. Nothing checks what happens when Redis is reached by host name and resolving that name stalls. Nothing checks that a session end started on one node reaches members connected to another. Nothing checks that per-member send budgets protect other rooms when traffic runs through Redis. Each of these could regress without any test failing, so I want one test per behaviour in this file.

For the hanging lookup, the node options need a host-lookup hook I can replace, which the test reaches as redisHostLookup. The address becomes "localhost:" plus the Redis port. The hook waits on a condition variable, for at most two minutes, while a hangs flag is set, and counts how many callers are inside. The state lives in a shared_ptr, because a lookup still blocked when the test finishes must not touch freed memory.

The test runs in this order. It sets the flag and stops Redis, then waits until a lookup is stuck. In that state it pushes 20 frames through a local room and expects them in order. It also expects a 200 from /api/health and expects a lookup to still be waiting, which shows the wait is real and not already over. It then restarts Redis, clears the flag and notifies. Reconnecting gets up to 60 seconds, since the reconnect backoff is probably long after a failure. The members must not have been ended along the way.

For session end, I start two account servers on one fresh database and one Redis. Alice registers and starts a session with herself, which avoids setting up a friend. One member joins the room on each node. I call /api/sessions/end on the first node and expect both members closed with "1008 session ended". That is the same reason the single-node accounts test expects, so the close has to travel across Redis. A small endSession helper in this file posts the JSON body with a bearer token and returns the status, because the account client may have no call for ending a session.

For flooding, I set overBeforeClosing to one second so the test stays short, and put one Redis client on the side to watch listeners. Two raw sockets on the first node flood for up to 20 seconds. One sends binary frames of 8192 stereo samples as fast as the socket accepts them; the other repeats a stream announcement. A receiver sits in the flood room on the second node so the oversized frames actually cross Redis.

Meanwhile a steady sender on the first node sends 300 frames, 10 ms apart, to a receiver on the second. I expect all 300 in order and exactly 300. On the first node's relay stats I expect membersClosedForFlooding to be 2, and framesOverBudget and announcementsOverBudget each above zero. The metric tonvia_members_closed_for_flooding_total must read 2, and the steady pair must not be ended.

The flood threads close their own sockets and have a time cap, so a relay that never closes them fails the count check instead of hanging the suite. Relay tests elsewhere that deliberately send faster than a stream will probably need budgets raised out of the way, so that they keep testing the queues rather than flood handling.